Brisko has no memory of its own results today. Each data speed test, web page timing, boost or restore shows its number and then it is gone, so a user can't tell whether a boost actually helped or how their connection has changed over days. We want every result, boost and restore kept, whether it came from the desktop app or from brisko-cli. We also want a History window, opened from the Data Speed Tests menu, that charts speed and page-load time over time with the boosts and restores marked, and that exports the records to CSV.

The GUI entry point builds one of each platform service and gives them out as plain pointers through the service structs. That covers the window registry, the message box service, the shutdown helper, the web and data services, the restart services, and the BoostEngine with its BoostUiQt. Nothing there keeps results, so each window only reports what it just measured. The CLI entry point now opens a HistoryFile under system.userDataFolder for its data test, web test and boost commands. The desktop app has to write to that same store, or the history would hold only the CLI half.

So main gets a single HistoryFile built from system.userDataFolder under the name "brisko", which should be the name the CLI uses through cli::kProgramName. That needs checking, or the two would write separate files. Main owns it and gives its address to every service struct that produces records: the web services, the data services, and the BoostEngine, which takes it as the new last field after &boostUi. One shared instance is better than each window opening its own. It avoids competing writers inside one process, and it matches how messages and windows are already passed around. The history must outlive every window, so it has to be declared before the services that point at it. It also has to come before the window factories that capture those services by reference.

The new window also needs a HistoryWindowServices built here: the history, the save dialog for CSV export, messages and locale. Then "history" is registered like the other windows. The main window's menu item probably opens it by that name, which needs a look. The history window reloads whenever it is shown, so records written by brisko-cli while the app is open still appear. A test should check that a data test, a web timing and a boost run through the GUI services each leave a record in the shared file. It should also check that opening the registered "history" window shows kEmptyHistoryText when there are no records.